The check command says too little about why a start would fail. Today it only reports whether a "wait" start could find a program, so a file without execute permission, a file the system cannot run, or a document on Windows all look alike to the user. It also cannot say whether a document could be opened at all, or what the desktop already starts at logon, which is often why a program ends up running twice. Check should explain these cases. It should also notice an argument beyond the ones it takes, so a mistyped command line is caught.

The platform layer answers "would a start find this program?" only with ProgramFound, a bool. On POSIX that is just FindExecutable(name) not being empty. Because only a bool comes back, the path the lookup settled on is lost, and nothing downstream can look at that file to say what is wrong with it. Arguments stop at FirstArgument and SecondArgument, so RunCheck only ever sees one operand. It cannot tell a clean call from one with a stray word after it.

I'll make the lookup return the path itself as ProgramPath and keep ProgramFound as an inline wrapper over it, so existing callers stay as they are. A separate KindOfProgram then classifies a found path. On POSIX it distinguishes no execute permission from a file exec would reject with "Exec format error", meaning neither a binary nor a #! script. On Windows it flags a document that CreateProcessW won't start. On POSIX, ProgramPath treats a name with a '/' as that file whenever it is a regular file, even without execute permission. The check can then report "not executable" instead of "not found", which a plain PATH-style lookup would hide. FullPath and SameFile let the check compare paths, probably to spot that a logon entry and a chain entry are the same program. SameFile should set links aside (and letter case on Windows) and return false when either file is missing. OpenerFound covers documents: on POSIX it needs xdg-open (or open on macOS) on PATH, and on Windows it is always true.

For logon I'll add ReadLogonPlaces, which only reads and never modifies anything. It returns each start with where it is set and its command as CommandWords from the logon entry header. A place that cannot be read goes into an unreadable list with the reason and does not abort the read. A folder that simply isn't there is not an error. The XDG rules need care: the user's autostart folder first, a user file hiding the system file of the same name, and Hidden, OnlyShowIn and NotShowIn honoured against XDG_CURRENT_DESKTOP. Enabled systemd user units under ~/.config/systemd/user count as well. Windows reads both Startup folders, resolving shortcuts, plus the HKCU and HKLM Run keys.

ThirdArgument is needed in both implementations, and the main flow passes it to RunCheck. RunCheck itself will probably need reworking to use all of this. Tests should pin down the following. A slash name pointing at a non-executable file yields its path and NotExecutable. A text file without #! gives NoFormat. A missing file gives an empty path. The XDG hiding and ShowIn filters work with a temporary config home. An unreadable autostart folder lands in unreadable rather than being skipped silently.